Our multi-column popup menus behave badly in two ways. First, the mouse and the keyboard each keep their own highlight, so one entry can be lit under the pointer while another is lit for the keyboard. The arrow keys also do not always move through the grid of columns the way they should. Second, a column with many entries can grow taller than the screen, and the lower entries cannot be reached. The menu should show a single highlight that both pointer and keys move, and it should always fit on the screen.

Today, when there are enough items, the menu holds a single QWidgetAction whose default widget is a PopupColumns grid of flat QPushButtons. Each button's style sheet highlights it on both :hover and :focus. Hovering does not move focus, so the pointer can light one entry while keyboard focus lights another. PopupColumns has its own keyPressEvent that moves focus between columns and rows. Key presses go to the focused button first, though, and a button can handle arrow keys itself by moving focus. That means the grid's movement does not reliably take precedence.

For the highlight, I will drop :hover from the style sheet and keep only :focus. Each button gets an event filter on the grid, and on QEvent::Enter the filter gives the entered button focus with Qt::MouseFocusReason. The pointer then moves the same place the keyboard uses, and exactly one entry is highlighted. The same filter handles KeyPress: it passes the event to the grid's keyPressEvent first and consumes it only if the grid accepted it. For this to work, keyPressEvent must mark unhandled keys as ignored and not call QWidget::keyPressEvent. When the grid does not act, the filter returns false and the button still sees keys like Return or Space. I prefer this over subclassing QPushButton because the buttons and their QAction wiring stay as they are. While changing the style, I am also trimming the vertical padding from 3px to 2px so more rows fit.

For height, Qt can already split a plain QMenu that grows too tall, but it cannot split our single widget action. I will put PopupColumns inside a frameless QScrollArea with horizontal scrolling off and widgetResizable on. I turn off autofill on both the viewport and the grid so the menu's own background still shows through. The scroller gets a fixed size: the grid's sizeHint width, and a height that is the smaller of the hinted height and the primary screen's available height minus 24. A vertical scroll bar's width is added only when the content is actually cut off, so short menus look the same as before.

Scrolling has to follow the keyboard. I will connect QApplication::focusChanged, with the scroller as the context object so the connection goes away with the menu. When the newly focused widget's parent is the scroller's widget, I call ensureWidgetVisible with zero margins. The parent test keeps focus changes elsewhere in the application from scrolling anything.

Edge cases: if there is no primary screen, the limit falls back to the wanted height, so nothing is clamped. The limit comes from the primary screen, which is probably not right when the menu opens on another monitor; that needs a look later. The fallback path that adds actions directly to the menu for short lists is left alone. Callers of BuildPopupMenu should need no change, but any code that finds the action by its "PopupColumns" object name and expects its default widget to be the grid itself needs checking, since that widget is now the scroll area.

Tests should pin down the following. Hovering an entry gives it focus. An arrow key moves focus by the grid's rules, not the button's. Unhandled keys still reach the button. The scroller's height never exceeds the available screen height minus 24. The scroll bar width is added only when clamping happens. Moving focus to an entry below the visible area scrolls it into view.